On the bare display, the desktop host tests never cover the most common real path: a user starts the host with nothing placed, sees the widget gallery, and then places a first widget while the host is running. One test starts with a widget already written before launch. The other only checks that the gallery opens, or stays quiet at login, and then stops. Please make the bare-display test follow one widget's life from an empty desktop through the gallery to placed widgets that step the month, survive their extension dying and move. The check that the gallery stays shut when widgets exist should still be covered somewhere.

Today there are two bare-display tests. The first writes a small TarveloWidget at 60,40 through the fixture's place() before calling startHost(). It checks the picture at {60,40,170,170}, clicks the forward chevron, kills the extension, exposes the area and clicks again. Then it places a medium widget at 300,260 while the host runs, drags the small one, and finally asserts that no "Edit Widgets" window exists. The second test runs "run --login", starts the host, waits for the gallery, checks that no "Tarvelo" window is open, and saves a screenshot. Neither test places a first widget into a running host that is showing the gallery, and that is the path a new user takes.

I'll fold both into one test that starts from nothing. It keeps the login check (runToEnd("run --login") must succeed), starts the host, waits for the gallery and lets it settle with its previews. Then it places the first widget with runToEnd("place --kind TarveloWidget --family small --at …"), so the placement goes to the running host through a second start. Right after, it checks that the widget is shown at its size and place and that savedPlaces() already holds it. The month stepping, the extension kill and the restart click then run on that widget just as before. This beats adding a third test: the path I want is just the gallery test carried on, and it saves a full host start.

The gallery probably stays open on screen, so placements near the top-left could land under it or overlap it. To be safe I'm moving the widgets to x = 600: the small one at 600,40 and the medium one at 600,300. Every coordinate that comes from a position has to shift with it. forwardChevron gets (600, 40), exposeArea gets (600, 40, 170, 170), and the drag moves by the same 540 in x, from 685,202 to 835,252. The expected saved list after the drag becomes {750,90} and {600,300}. The drag delta is unchanged (150, 50), so the moved widget lands at its new origin plus that delta, and the medium widget must still be there. The check that storedOffset() ends at offset + 2 stays.

The second placement no longer needs its own savedPlaces assertion. The first placement already proves that the host writes what it is handed, and the post-drag list checks that the host's own save keeps the other widget. I'll update the comment so it says it keeps the other.

The final check that the gallery stays shut no longer makes sense in this test, because the gallery is open by design now. That check belongs where widgets are placed before the host starts. The window-manager test WidgetsStayBelowOnEveryWorkspaceOnTheScreen probably sets things up that way, since it expects two widgets "where they were placed". So I'll assert there, after the widgets settle, that windowsTitled("Edit Widgets") is empty, with a message saying the gallery opened despite widgets being placed. Before relying on that, I need to confirm how that test seeds its widgets.

The merged test should pin down several things. Login with nothing placed ends cleanly. A plain start with nothing placed opens the gallery and no widget window. A placement sent to the running host shows at once and is saved. Stepping the month survives an extension killed with SIGKILL. A second placement coexists with the first, and a drag rewrites only the moved widget's place. The screenshots "gallery" and "desktop-two-widgets" are still taken, now from the same run.